The storage layer's header doesn't follow the formatting the rest of the sources are being brought to. Access specifiers such as public and private sit flush at column zero, and trailing comments are separated from code by a single space. Elsewhere the style is changing to indented access specifiers and two spaces before trailing comments. The header should be reformatted to match, with no change at all to declarations or behaviour. Keeping formatting uniform lets the formatter run cleanly over the whole tree, so later functional changes don't carry unrelated whitespace noise.

The header declares the storage wrappers: DatabaseError, Statement, Query, Database and Transaction. Every class writes its public: and private: labels at column zero. The trailing comments on reset() and textView() are preceded by a single space, and the three on step(), run() and reset() are padded so they line up. Other files are being reformatted under the same style at the same time. The search-pattern header and its source now put two spaces before trailing comments. Short if-bodies and short for-bodies are joined onto one line, and a long matchIn signature is wrapped. This header just has to follow the same style.

The fix is purely mechanical. Each access specifier gets a one-space indent. Each trailing comment moves to two spaces after the code, and the aligned group of three stays aligned at the new column. I'll leave the bodies alone: Query's inline constructor, destructor and operators keep their current shape. I'm not touching declaration order, signatures, comments' wording or includes. Editing by hand without running the formatter is one option, but running the configured formatter over the whole tree keeps every file consistent. It also avoids handing reviewers a mix of styles. Whatever the formatter chooses here is what I accept.

Since nothing semantic changes, there is no new behaviour to test. The check is that the project still builds and the existing storage tests still pass unchanged. A formatting check in the build or CI should pin down the result by reporting no differences for this header. That keeps it from drifting back to the old layout. I should also confirm the formatter configuration probably covers headers as well as sources, so this file stays in step with the rest.